The fast fixed-notation path for "%g" says "six" in its comments and function name, and uses bare 1e5, 1e6, 100000 and 1000000 literals, although the precision and the lowest fixed exponent already have named constants. A reader has to work out that these numbers and the word "six" all follow from the digit count, and nothing ties them to it. I want the comments, names and bounds in this code to be expressed in terms of the existing precision constants. Formatted output must stay exactly the same.

Today FormatValue tries two fast paths before falling back to to_chars' general conversion. The second, RoundToSixDigits, walks the decade X down from kDigits - 1 while the value scaled by kScales[kDigits - 1 - X] stays below 1e5 and X is above kLowestFixedExponent. It gives up if the scaled value is outside [1e5, 1e6) or lies within kTieMargin of a rounding tie. Otherwise it rounds, turns a carry to 1000000 into 100000 with X raised by one, and accepts the result only if X is below kDigits. The loop and the acceptance check already use kDigits and kLowestFixedExponent. The bounds and the carry do not, and the header comment states the fixed range as "-4 to 5", which is the same rule written with literals.

Nothing is broken. The trouble is that the code talks in two voices. Half of it is in named constants and half in numbers that only make sense if you remember kDigits is 6. Someone checking correctness has to match 1e5 to the smallest six-digit integer and 1e6 to the smallest seven-digit one by hand. The function name hard-codes the count too. So I want every such bound and comment to refer to the digit count, and the function to be called RoundToDigits.

I'll add two int64 constants, kSmallestOfDigits (100000) and kSmallestBeyondDigits (1000000), and use them in the loop condition, the range check and the carry. I considered deriving them from kDigits with a small constexpr power function, or reusing kScales entries. Neither seems worth it: std::pow isn't constexpr, and indexing the scale table for a bound hides the meaning. Two plainly named values with a comment saying what they are read better. I'm being honest that this does not make kDigits freely changeable. kScales, kWholeDigitsLimit and these new constants are still literals that would need updating together. The goal is legibility, not a tunable precision. kWholeDigitsLimit stays a separate double, since it guards a different path, IsShortWhole, and its comment just needs to stop saying "six". The kScales comment should describe how it is indexed rather than listing the exponent range.

For edge cases, the comparisons `scaled < kSmallestOfDigits` and `scaled >= kSmallestBeyondDigits` now compare a double with an int64. The integer converts to double, and both values are exactly representable, so the results are identical to comparing against 1e5 and 1e6. The carry check compares int64 with int64, the same as before. The tie margin, the floor and fraction logic, the final `exponent < kDigits` test and the negative-zero exclusion in IsShortWhole are untouched.

RoundToSixDigits lives in the anonymous namespace, and the only call I need to change is in FormatValue, so the rename stays within this file. I'll still search the project for the old name in case a comment or test mentions it.

Since output must not move, tests should pin the behaviour around each bound I'm renaming. I'd cover values that round up across a decade, so the carry path runs and the exponent rises. I'd cover values right at the bottom of the fixed range near kLowestFixedExponent and just below it, where the fast path must decline. I'd cover values whose rounding carries X to kDigits and so must fall back to exponent notation. I'd also include near-tie values that must reach the general conversion, negative numbers, negative zero, and whole numbers just under kWholeDigitsLimit. Comparing each against the general to_chars "%g"-style result is the cleanest oracle.